When journals are merged by hand, for example a day's file pasted into another day's file or a line duplicated within one file, the loaded history shows the same measurement several times. Every export then repeats it too, so the CSV has extra lines, and it is unclear which copy holds the athlete label. Each measurement should appear exactly once, with its labels, however many copies of it the journal files contain. The copies should not be reported as damage. The history table and all exports should list the same rows.

At the moment the loader turns every diff line it reads into a row. The journal tests rely on that. The loader-thread test builds one day of 2000 lines, all dated 2024-03-01, and writes that same text into 28 files named for February days, so it counts on identical lines across files becoming separate rows. A label line already names its measurement by an identifier made of the local timestamp and two values, such as "2024-03-01T10:00:00.000+01:00/36000.300/36000.000". That identifier is probably the right key for recognising a second copy of a measurement. The loading code itself still needs a look to confirm it.

I want duplicates removed where the history is built, not in the CSV writer or any other exporter. If only one export filtered them, the on-screen history and every other output would still show doubles. Deduplicating as rows are appended means every reader of MeasurementHistory gets one row per measurement. Order is part of the behaviour. Files are read newest first and each file from its last line back, so the first copy met is the one kept. In my scenario the journal-2024-03-02 file ends with a pasted copy of the whole first day, including its label line. That makes the kept rows 100, then 300, then the file's own 200. The copies later found in journal-2024-03-01, including the 11:00 line doubled there, are dropped.

There are several edge cases. A duplicate is not damage, so the skipped count must stay 0. The pasted block in the second file also carries a second header line partway through the file. That must not count as damage either, and I expect it to pass. The label "Ann" has to end up on the one surviving 300 row (index 1), even though the label line sits next to a copy that is not the first one loaded. Labels should therefore attach by measurement identity, not to a particular copy. The existing rule that the newest label wins should still hold. The existing test of the line still being written in the newest file should stay as it is.

The loader-thread test has to change, because under the new rule its 28 identical days would collapse to 2000 rows. I will generate each day with its own date inside the loop, and build the file name from that same date string, so every file holds distinct measurements. A comment will say that the same measurement twice would be one row.

The new test should check three things. First, no lines are skipped. Second, the dMs sequence is exactly 100, 300, 200, which pins both the deduplication and the newest-first order. Third, history.labels(1) carries Athlete "Ann". To show that exports agree with the table, it also writes all three rows with writeHistoryCsv into the scratch folder, checks that the returned error is empty, and counts four newlines in the file: the header plus one per measurement. That needs historycsv.h included in this test file.